The test harness sometimes fails with "Tapscope's window was never mapped": the map request is lost when openbox is still starting. The window should reliably become visible in that case, and when it doesn't, the failure message should say whether openbox is still running and what it has printed so far.

Right now, after the Tapscope window is found, the harness waits up to 20s for `viewable(w)` and gives up with a bare message. If the app maps its window while openbox is still coming up, the window manager seems never to serve that request, so the wait just runs out. Extending the timeout would not help, because nothing re-requests the map. Instead I split the wait into up to 4 attempts of 5s each. Before every attempt except the first, I call `XMapWindow(x, w)` and `XFlush` myself. Mapping again is harmless if the window is already mapped. The total budget stays at 20s.

On failure, the message should help diagnosis. I append whether `wm->running()` is true and `wm->errSoFar()`. Those helpers on the window-manager handle still need checking, or adding, in the other file. A test should cover a late-starting openbox and confirm the window still becomes viewable.